Below full opacity, each value on the data plot is drawn five times: a one-pixel halo of four copies, then the value itself. Its colour is chosen from the circle alone, ignoring the map that shows through. The values should print once, in a colour that stands out from what is actually visible under them. The plot should stay fast and look right over dark terrain.

Today the translucent path passes `contrasting = true` to `drawValueText`. `centredText` then draws four offset copies in the halo colour and the value in the text colour, all from the `TextColors` pair. That pair comes from the circle's own colour, but the circle is only partly opaque. Over a black map, a blue circle at half opacity reads as very dark, while over a white map it reads light. Choosing by the circle alone gets this wrong, and the halo only papers over it at five times the text drawing cost. Instead I'll read `canvas_.pixel` at each circle centre before the layer is drawn. I blend `circleColor` with that sample at `request.opacity`, pick `contrastingTextColor` of the result, and pass a single `Rgb` down. `centredText` becomes one `drawText` with a colour that defaults to black, and the `TextColors` struct goes. The full-opacity path passes `kBlack`. The samples must be taken in the same `eachPoint` order and indexed in step.

The Qt canvas is changing alongside this. It draws circles opaque straight onto `image_`, keeps a shared copy as `under_`, and lays it back at `1 - opacity`, with the opacity clamped to between 0 and 1. The test should put black under the first circle and check that its "0" is white while the others are black. It should also check there are exactly six texts, and that at full opacity every text is black.